In the window-arrangement tests, some shared helpers check their own preconditions: that every calculator window opened with its controls, or that a title bar shows a minimise button. When such a check fails, the test does not stop. It carries on and may then use a missing form, which can crash the whole test run or produce a misleading timeout far from the real cause. A failed precondition should end the test at once, at the line in the test that relied on it. Each form a test looks up should also be checked before it is used.

Today `openCalculators` and `clickMinimise` are helpers with no return value, and they call QVERIFY internally. QVERIFY records the failure and then returns only from the function it sits in. So when `formOf(main_->childWindow(kind))` comes back empty in `openCalculators`, the helper returns, but `tilingKeepsEveryControlReachable` carries on. It then passes that form to `designSize(form)` and reads `form->size()`. With an empty pointer that probably ends the whole run rather than one test. `clickMinimise` has the same gap. If the minimise button's rect is invalid, the helper returns without clicking, and the test then waits in `QTRY_VERIFY(weight->isMinimized() && unit->isMinimized())` until it times out. That reports the wrong cause.

Several fixes are possible. I could check `QTest::currentTestFailed()` after every helper call, but that is easy to forget and adds noise. I could turn the helpers into macros so the QVERIFY returns from the test itself, but that hides control flow. I could throw, but QtTest does not expect exceptions out of test functions. The simplest fix is for each helper to report success as a bool and for the caller to wrap the call in QVERIFY. The failure then lands on the test's own line and stops that test. I'll mark both helpers `[[nodiscard]]`, so a caller that ignores the result gets a compiler warning instead of silently going back to the old behaviour. `openCalculators` is a private member declared in the class, so its declaration in the class body changes too, not just the definition.

The same pattern appears in sibling test files: a `key` helper, `whileShown`, `focusField`, `enter`, `typeKeys`, `typeIntoList`. Those convert the same way in the same sweep, so the suite stays consistent. In `whileShown`, QTRY_VERIFY_WITH_TIMEOUT becomes a plain `QTest::qWaitFor` with the same 2000 ms limit, returning its result. This file only needs its own two helpers and their callers changed.

Beyond the helpers, several test bodies call `formOf(...)` directly and use the result straight away: in the tiling loop, for the plate window, in `contentsStartAtTheTopLeft`, inside the cascade loop, and in `tabbingScrollsTheFocusIntoView`. `openCalculators` already checks the four calculators. But `contentsStartAtTheTopLeft` does not go through it, and the cascade loop walks every subwindow in stacking order, which may include windows the helper never checked. A `QVERIFY(form)` right after each lookup costs nothing and closes each of those paths before any dereference.

One edge case: `openCalculators` now returns false at the first missing form, so the failure message does not say which calculator was missing. It only points at the call site. I accept that for now. If it becomes a nuisance, the helper could report the kind some other way. `clickMinimise` still moves and clicks only once it has a valid rect, and returns true after the click. Whether the window actually minimises is still left to the caller's QTRY_VERIFY, which is the right place for it.

No new test is needed. The existing tests are what this hardens, and when the helpers succeed they behave exactly as before. To be sure the change works, I would make `formOf` return nothing for one calculator, or hide the minimise button, and check two things. The run should report a single failure on the QVERIFY line in the test, and it should move on to the next test instead of crashing or timing out.